When the archive panel's last-save file is damaged or foreign, loading it can leave the panel half-changed. The next close may then overwrite the file, and a failed save goes unreported. Loads should be all-or-nothing with a clear message, and failed saves should keep the earlier file.

Today the panel has only void SaveArchive and void LoadArchive, so no caller can learn whether a write or read worked. A bad file at the last-save path is read straight into the panel, and the close-time save then writes over it, losing whatever the user might still recover. I'll add bool WriteArchive, which probably builds on WriteArchiveFile and its promise to leave any earlier file untouched. I'll also add an overload, LoadArchive(path, strError), which changes the panel only when the whole file reads well and otherwise returns false with the message, probably from ReadArchiveText. A path that names no file is not a failure, which fits the kNoFile status.

I'm keeping the one-argument LoadArchive for the last-save file rather than changing its signature. That caller wants different handling: leave the panel as it is and rename the file aside, with no message shown. The existing call sites of SaveArchive and LoadArchive still need a look. A friend PanelArchiveAccess lets tests reach the panel's state. The tests should cover four things: a damaged file leaves the panel unchanged and returns false with a message; a missing path returns true; a failed write returns false and keeps the old file; and a damaged last-save file is moved aside.